Reading a log from bytes that are already in memory always copies them. A caller who reads a file's bytes itself, or who holds a buffer it no longer needs, pays for a second copy of up to the maximum EDI file size. We want a way to hand such bytes over without copying. We also want a non-throwing way to get a file's bytes exactly as the file loader reads them.

Today TReg1Test has two entry points. LoadFromFile calls BeginRead, clears Lines and Text_, and passes ReadFileBytes(path) to Read inside a try that turns any exception into Fail. LoadFromBuffer repeats that same sequence, but it first rejects anything over kMaxEdiFileSize and then builds a std::string from the view. That last step is the copy. Read already takes its std::string by value, so a caller that owns a string could move it straight in. I'll add TakeBuffer(std::string, fileName), which does the same size check as LoadFromBuffer and then moves the bytes into Read. A third copy of the begin, clear, try and Fail block would invite drift, so I'll pull it into a private ReadGuarded that takes a std::function. The cost of the std::function indirection is trivial next to reading a file. Each entry point then supplies only its body, and the size check still throws inside the guard, so it becomes a failed read as before.

For callers that want to read the file themselves, I'll expose ReadEdiFileBytes. It wraps ReadFileBytes and returns nullopt on any throw. Its comment says that an oversized, non-regular or unreadable file yields nullopt, which is probably what ReadFileBytes already enforces, but that needs a check. TLog needs a matching path too. A static Taking factory, going through a private tagged constructor, avoids overload ambiguity with the string_view constructor. Tests should pin down three things: TakeBuffer and LoadFromBuffer give identical diagnostics and status for the same bytes, an oversized buffer fails in both, and ReadEdiFileBytes fed to LoadFromBuffer matches LoadFromFile.